When config.ini is missing at startup, the error only says "Não encontrado arquivo Config.ini" and the program terminates. The message should also say where it looked, as an absolute path with native separators, because support always asks that first.

Right now Tdc::LeConfiguracao builds a relative path, "\Tavik_Sistemas\config.ini", and hands it to plataforma::caminhoLocal. It checks QFileInfo(nativo).isFile(), and if that fails it shows a fixed message and calls pedeTerminacao. The path that was actually probed never reaches the user. Since caminhoLocal decides the location in a way that depends on the platform, neither the operator nor support can tell which directory was checked. I want to keep the original sentence and add a blank line, then "Procurado em: " and the path.

For the path I'll use QFileInfo(nativo).absoluteFilePath(), so that a relative result is resolved against the working directory. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That means QDir has to be included. The message still goes to dialogos::mensagem, and termination still happens. A test, if one is practical, should check that the message contains the absolute native path.